Assistive technology gets little from the text box. A screen reader or voice-control tool cannot insert, delete or replace text through accessibility. Character rectangles are only caret-wide cells. No text attributes are reported. Caret moves are not announced while a selection is being made, nor after an edit or an undo. Separately, on desktops with a primary selection, only mouse selection is offered there; selecting with the keyboard or with Select All is not. The box should behave like Qt's own editable text widgets in all of these respects.

Today the accessible wrapper implements only the read side of text access. `interface_cast` answers for `TextInterface` and nothing more, so an assistive tool that wants to edit finds no way in. `characterRect` is built from `positionRect`, which gives the character cell at the caret's width, not the glyph's width. It also answers for offsets past the end. `attributes` returns an empty string with `start` and `end` both set to `offset`, so a reader learns neither the font nor any run. I want all three to answer the way Qt's own text box does.

For editing, I add `QAccessibleEditableTextInterface`. Its `deleteText`, `insertText` and `replaceText` should act as the user typing, not as programmatic writes. That means a new public `editAsUser` on the box, declared in the header. It refuses while `m_locked`, clamps and snaps both ends, and runs the edit inside `handleAsEdit` by selecting the range and calling `replaceSelection`. This gives its own undo step and leaves the caret after the text. I could have reached into `splice` directly, but that would skip the change step's refusal logic and the undo grouping that keystrokes get.

For `characterRect`, I add a box-level method. It takes the character's width as `lineX(position + 1) - lineX(position)` and the line's top and height. A line break gets zero width, as Qt's box gives it. The accessible side returns an empty rectangle for an offset below zero or at or past `characterCount()`, since there is no character there. It rounds each coordinate instead of using `toAlignedRect`, which would grow the box. For `attributes`, the whole text has one face, so the run is the offset's line: from `lineStart` to one past `lineEnd`, which includes the break. I map `-2` to the cursor and `-1` or `count` to the last character. Anything else out of range gets `-1` for both ends and an empty string. With empty text, `-1` maps to `count - 1`, which is still negative, so that case lands in the refusal path too. The family name needs its special characters backslash-escaped. Weight is reported only as bold or normal, and size is left out when `pointSizeF` is not positive.

Caret notifications are the other gap. `setCaret` sends a cursor event only in the `else` branch, so during a selection only the selection event goes out. I record whether the caret moved before assigning it, and send the cursor event whenever it did. `splice` sends the text update but never says where the caret went, so I follow the update with a cursor event. `undoLastChange` goes through `replaceWhole` and then `setSelStart`. I switch it to `splice` with the final caret, so the change reaches handlers as one edit with the caret already where it ends.

The primary selection is set only in `mouseReleaseEvent`. I move that into a private `offerSelection` helper. It is called there, after keyboard moves with `KeepAnchor`, after `movePage` with `select`, and from `selectAll`. As before, it does nothing without a selection or when the clipboard lacks selection support.

Tests should check several things. Editing through the editable interface should make one undoable step, place the caret after the text, and be refused when locked. `characterRect` should be empty at the end of the text and zero-wide on a line break. `attributes` should give line-bounded runs and `-1` ends for bad offsets. Cursor events should fire during shift-selection, after a splice and after an undo. Where selection is supported, shift-arrow and Select All should fill the primary selection.